When a check finds thousands of links quickly, the results list falls behind and the window stutters. Each new row, and each state change as a row is probed, reaches the list as its own update, so a fast crawl floods the interface thread with tiny changes. What's wanted is for the list to take in the check's writes a slice at a time. A quick check should land in a handful of updates, and a slow, steady trickle should refresh at most about ten times a second. The counts and each row's pending or checked state must stay correct.

Today the sink that a check writes through (ResultsListSink, built on the worker thread with the model and a check token) hands each AppendRow and SetRowState call to the model one at a time. The model then signals the view once per write, with a rowsInserted for every new row and a dataChanged for every mark. With a few thousand addresses found in a burst, that means thousands of cross-thread deliveries and thousands of view updates. The cost is per signal, not per row, so the fix is to gather writes and apply them together.

I want the sink to collect pending appends and state changes and flush them on a time window of roughly a tenth of a second. It should also flush whatever is left when Finish is called. I'd rather do this than have the model coalesce signals on the GUI side. By the time the GUI coalesces, every write has already crossed threads as its own event. Batching at the sink keeps the per-write cost on the worker cheap. The model then applies each slice as one contiguous insert plus one change notice.

There are some edge cases. Row states can arrive for rows still waiting in the same batch, so appends must be applied before marks within a slice. The counts (addresses, checked, broken) have to come out the same as before. A sink from a superseded check must still be ignored, as the existing test of that expects. Finish has to flush before the model leaves the checking state, or the last rows would be lost. I also need to check how BrokenOnlyFilter and ProgressLine, which sit on the model's signals, cope with wider inserts and range changes.

The test should cover both regimes. In the first, a worker appends 5,000 rows, marks every second one broken with a 404, and finishes. The test then expects all 5,000 rows, no more than three rowsInserted and two dataChanged signals, 2,500 checked and broken, row 1 still pending and row 0 not. In the second, a worker appends a row every millisecond for 600 ms. The number of insert batches must stay within elapsed/100 + 2, and the row count must exceed the batch count, which shows the rows really were grouped.